The test fixture server can hold a reply stalled until it is released, but each stall has to be released on its own through release_stall(). A test that is winding down needs one call that lets every such stall go on, both those pending now and any that begin later, so that teardown or a late request never hangs.

Today a Reply with stall_until_released set sends nothing after its stall point until release_stall() lets that stall go on. A test that wants every stalled reply finished, for example before shutting the server down, has to know about each stall and release it separately. A stall that only starts after that cleanup waits with no one left to release it. I want a blanket release on FixtureServer that covers stalls pending now and, through a sticky flag in the server's state, any that start later, so those go straight on.

The new public method goes next to send_unasked(), and the comment on stall_until_released should name both ways out. While editing that struct I'll also line up the comment on sent_before with its neighbours. The implementation probably has to wake whatever waits in release_stall and check the flag under the same lock, so a stall that begins just as release() runs is not missed. A test should check three things: a reply stalled before the call finishes, a stall that starts after the call does not block, and calling release() twice does no harm.